Saving an image over its own file writes straight to that path. If the encoder fails partway, or the disk fills up, the existing picture is left truncated or corrupt. A failed save should leave the old file exactly as it was. When the disk is full, the error shown should say so instead of giving the encoder's generic message.

Today the save path builds a QImageWriter on path_ itself, sets the quality for JPEG, and writes the image carrying its recorded resolution. On failure it copies writer.errorString() into lastError_. Because the writer opens the real file, a failed or interrupted write has already destroyed the original. QImageWriter's own message also hides the real cause, such as no space left. Other code is moving to a staged whole-file write: a hidden temporary beside the target, every write checked, synced, then moved over the target in one step. I'll reuse that here with platform::StagedFile, giving the writer its device() rather than a path.

I'm putting the write in a private writeWhole that throws Error, so the save method only catches and records error.message(). When writer.write fails, I call checkDevice() first so that a device failure like a full disk surfaces with that reason. Only if the device is clean do I throw with the encoder's text. Success ends with replaceTarget(). On any throw, the StagedFile destructor removes the temporary file. Tests should check three things: a failed encode leaves the old bytes untouched, a disk-full write failure reports the disk-full reason, and no hidden temporary is left in the folder afterwards.